The code that turns a member's records into archive blocks only works on a file on disk written straight into the archive. So the rule that a member needing more than 65535 blocks is refused cannot be checked without a multi-gigabyte data file. Nor can we check that the refusal comes before the extra block is written. Please make the record-to-block filling usable with any byte source and any block destination, such as memory or a counting sink. It must fill blocks exactly as the backup does, and writing a set from files must behave as it does now.

Today `EncodeMember` does everything at once. It returns early for a member without a file, checks the record size against `formats::kMaxBackupRecordSize`, opens an `InputFile` and reads runs of about `kReadAhead` bytes. It packs whole records into an `ArchiveBlockBuilder` that `WriteSetFromFiles` passes in, and writes each full block to the archive `OutputFile`. The block limit lives in `put_block`: when `written` already equals 0xFFFF it sets the "needs more than 65535 blocks" error and returns before writing. That is the behaviour I want tested, but reaching it takes 65535 real blocks of `kBackupBlockSize` bytes read from a real file. That is far too heavy for a unit test.

My plan is to split the filling from the I/O. I'll make a public function that takes the `MemberSource` for record size, header flag and name, plus a `ByteSource` callback for reading and a `BlockSink` callback for each finished block. I'll declare it in the header with those two `std::function` aliases. `EncodeMember` keeps its job: zero blocks and records for a member without a file, otherwise open the file and call the new function with lambdas wrapping `in.Read` and `archive.Write`. I considered a small abstract reader/writer interface instead. Callbacks are lighter, though. A test can count blocks in a lambda without storing them, and the production wrapper stays a few lines.

The new function will own its `ArchiveBlockBuilder`, allocated with `make_unique` because a block is large, so callers don't need to pass one in. `WriteSetFromFiles` then no longer creates its own. That costs one allocation per member, which doesn't matter next to the file I/O. A fresh builder also removes the need for the `block.Clear()` at the start. I'll also compare against `formats::kMaxMemberBlocks` instead of the literal 0xFFFF, so the limit has one name and matches what an entry can count. The check stays before the increment and the sink call, so the 65536th block never reaches the sink.

Order matters for edge cases. The empty-file shortcut stays ahead of the record-size check, in the wrapper, so a fileless member with any record size still goes in empty as before. Inside the new function the record-size check runs first, before any read. A partial last record is still dropped, because only `got / record_size` whole records are taken. The loop ends when a read returns fewer bytes than the buffer, so the source contract has to say that a short read means the end. The header comment needs to state that. The header record flag still applies only to the first record. After the loop, a non-empty block still goes out as the last block.

Other things to adjust: the header needs `<functional>` and `<string_view>`, and the comments should describe the source and sink contracts and the refusal rule. `WriteSetFromFiles` just drops the builder argument. The header bookkeeping of counted records and total blocks keeps working from the returned `blocks` and `records`.

A test should drive the function with a synthetic source producing records in memory and a sink that only counts. With exactly enough records for 65535 blocks it should succeed, report 65535 blocks, and the sink should see 65535 calls. With one record more it should fail, the error should name the member, and the sink should have been called exactly 65535 times. It should also check that record sizes 0 and one above the maximum are refused before anything is read, and that a trailing partial record is left out of the record count.